The block loop that builds the line index runs on every 64 bytes of input, and it does more work per block than it needs to. It checks "is this the first block?" in several places, and it updates the index's stored count after every block. The writes of line ends also leave the compiler free to add a branch on where lines end, and that branch is hard to predict. I want the loop tightened so that it produces exactly the same offsets, count and reached-limit flag, with less per-block overhead. The long lines should also be rewrapped to the project's line width.

Today `index_lines` clears `index.count` and `index.reached_limit` up front and then walks the text in 64-byte blocks. For each block it classifies the bytes and calls `faults` with `block == 0`. It also recomputes the line ends with another `block == 0` test. Then it calls `append_ends`, which writes through `index.ends + index.count` and adds the number of ends to `index.count`. On a fault it sets `reached_limit` from whether the fault sits exactly at `length` and the text was cut short, and it returns. When the count reaches `max_lines` it returns with the flag still false. When it runs off the end it sets the flag to `length < available`.

The cost sits in three places. First, the "first block" condition shows up as separate selects or branches, in `faults` and again in the loop. It could be a mask instead: bit 0 for the first block and 0 afterwards. Clearing it from the line feeds then becomes `line_feed & ~mask`, and the check that the text starts with a line feed becomes `mask & ~line_feed`, with no condition at all. Second, `index.count` lives in the struct, and the ends are written through a `uint32_t*` that points into `index.ends`. The compiler probably cannot rule out aliasing, so it likely reloads and stores the count around every batch of writes. Keeping `count` and `reached_limit` in locals and storing them once after the loop avoids that. Third, in the eight-write loop, `ends &= ends - 1` can reach 0. The compiler may then branch out early, and that branch depends on how many lines the block has, so it would mispredict often. An empty asm statement that takes `ends` as "+r" hides that knowledge and keeps the loop straight-line.

I am replacing `append_ends` with a function that takes a raw output pointer and returns how many ends it found. That way it no longer touches `LineIndex` at all, and the caller adds the result to its local count. A function that takes the index by reference would keep the aliasing problem. I am also keeping the unconditional eight writes followed by an unlikely second round. The comment should say why: a 64-byte block holds 10 line ends at most, so the ninth and tenth are rare, and a per-line branch would be worse.

The flag logic has to stay equivalent. Starting `reached_limit` at `length < available` and, on a fault, and-ing it with `fault == length` gives the same value as before. Hitting `max_lines` must set it back to false, as the early return did. A normal loop exit leaves it at its starting value, which matches the old block-boundary case. An empty input never enters the loop and ends with count 0 and the flag `length < available`, as before. The count on a fault still includes the ends written before the first bad byte, because the write happens before the break, as it did before.

The rest is rewrapping signatures and the `mask_64` expression to the line width. The sibling source files are being rewrapped the same way. Both the popcnt and the fallback counting paths have to keep returning the same `n`.

Tests should compare the index, meaning the offsets, count and flag, against a simple reference. They need inputs that do not start with a line feed, a limit that falls on a block boundary and one that falls mid-block, a fault exactly at `length` with and without truncation, `max_lines` being reached, and blocks with nine or ten line ends. All of these should run for both `kHasPopcnt` instantiations and every classifier.